When the editor is opened by a host binding that supplies no parent frame, the window should not crash. Opening should still report success. Key presses should go unhandled, and redraw and close should do nothing harmful. The editor should end up closed with no builder left behind.

A host can call TavorSorrelEdit::open with a null frame. Today the editor probably goes on to build its panes and attach views regardless, which would dereference that missing frame and take the host window down. The behaviour I want has a few parts. open(nullptr, nullptr) still returns true, so the host does not treat it as a failure. onKeyDown returns false because nothing is there to consume the key. redraw and close are harmless no-ops. After close, isOpen is false and getBuilder returns nullptr.

I would rather guard the frameless path early in open and let the later entry points check for a missing builder or frame than sprinkle null checks through every pane constructor. I still need to look at redraw, onKeyDown and close to confirm each tolerates that state. The test builds the editor with a RecordingFonctions stub and index 4, and pins the full sequence from open through close.